The link tests for reading a reply line scatter five near-identical scenarios across separate fixture tests: a complete line, two queued lines, a burst across polls, dropped carriage returns and zero bytes, and a line with no line feed. Each repeats the same setup and checks, and some forget to check when the read finished. I want these gathered into one table of cases, each stating what arrives and when, the limit, the expected reply and the expected finishing time. That makes the polling rule readable in one place and keeps every case checking both results.

Today the fixture LinkTest holds a VirtualClock, a FakePort and a DeviceLink, and several tests each queue bytes with port.arrive, call read_reply_line and compare the result. CompleteLineReturnsAfterOnePause checks clock.now is 100. BytesOfABurstAreTakenAtTheNextPoll checks 400. LineWithoutLineFeedYieldsWhatArrived checks 1000. But TwoQueuedLinesAreJoined and CarriageReturnsAndZeroBytesAreDropped never look at the clock. All five describe one rule: polling every 100 ms, the reply is whatever had arrived by the poll that saw a line feed, or by the limit. That rule is nowhere stated, and the time checks are uneven.

I'll replace them with one plain TEST holding an array of cases: a name, a list of (time, bytes) arrivals, the limit in ms, the expected reply and the expected done_at time. A comment above it states the polling rule once. Each case builds its own clock, port and link inside the loop rather than using the fixture, because fixture state would carry over between iterations.

For the two cases that never checked timing, I fill in done_at as 100. That is where a line already waiting at time zero gets taken by the first pause, consistent with the complete-line case. This is new coverage rather than a pure restructuring, so it needs to hold against the real read loop. The burst case keeps arrivals at 150 and 250, limit 4000, reply "05003Erest" and done_at 400. The partial case keeps 300, "partial", limit 1000, done_at 1000. The embedded zero byte still needs the explicit length-7 std::string constructor.

Each failure message gets the case name streamed onto the EXPECT_EQ, so a failure identifies its row. The remaining fixture tests stay as they are: silence costing the limit in pauses, the top-of-int-range limit, and discard. The other test files are getting the same table-driven treatment, so this matches their style. The test still needs the vector, string and pair headers. I should confirm they are included, probably via the fake port header or explicitly.